List-directed input that pairs a repeat count with a quoted text, such as 3*'a, b' or 2*"x y", is read wrongly today. The text after the star is taken as one raw word, so the stored strings keep the quote marks, stop at the first blank or comma, and do not treat doubled marks or line ends the way a plain quoted text does. Every repeated value should be the same text a lone quoted value would give, stored into each of the counted targets. A quoted repeat aimed at a numeric target should be rejected as a conversion error.

Right now, when `next` meets a word holding a star, it parses the count, takes everything after the star from the word that `value_length` measured, moves `in_.pos` past the whole word, and keeps that remainder in `repeat_value_`. Every repeated target, the first and the ones served from `repeat_left_` later, then goes through `assign` with that raw string unless the remainder is empty. A quoted remainder is never handed to `quoted`. So the marks stay in the text, a doubled mark is not folded into one, and since `value_length` probably ends the word at a blank or comma, the text is cut short and the rest of the quoted part is left in the stream to be read as further values.

The fix is to read the quoted part straight from the stream. After the count, if the remainder starts with ' or ", I move `in_.pos` only to just past the star and call `quoted` with that mark, letting it fill `repeat_value_`. I also note in a new flag that the repeat holds a quoted text. Only an unquoted remainder keeps the old path of skipping the whole word. I could instead re-scan the word for a closing mark, but that repeats `quoted`'s rules for doubled marks and line ends and still fails when the measured word is shorter than the quoted text. Reusing `quoted` keeps the single and the repeated forms in step.

Serving a repeated value now has three cases: null, quoted, and plain. The first target and the later ones from `repeat_left_` both need them, so I put them in one helper that both places call. A quoted repeat may only go into a Text target, where it is stored with `store_text` as is. Any other target gets `kConversionError`. Passing it to `assign` would be wrong, because the text has lost its quote marks and a quoted "12" could then be read as a number. Because `quoted` now writes into member buffers that are reused, it has to clear its output first. The plain quoted case moves to a member `text_` buffer for the same reason. `repeat_left_` is set before `quoted` runs. If `quoted` fails on an unclosed mark, a repeat state is left behind, and I should check whether the callers stop after an error.

Tests should cover 3*'a, b' filling three strings with "a, b", a doubled mark inside a repeated text, a quoted repeat that runs over a line end, the values after the repeat being read correctly, 2*'x' into an integer giving a conversion error, and the unchanged 3*5 and 3* null forms.